Running Oracle text through a session does the same work in several places, and some of it twice. `Session::translate` takes the bound values, translates once, and works out whether their types matter. A prepared result that has already worked out those types still hands the values back and pays for that work again. The translator has two overloads for one job, and several places read SQLite rows by hand. I want callers to pass the bind types they already know. Running a statement should be one path with one set of errors.

Today `Session::execute` and `Session::value` each refresh the catalog, build `BindValues` and call `translate(oracleSql, &values)`. Then they call `requireSqlStatement`. Inside, `translate` runs `SqlTranslator::translate` with no bind types and asks `decidingBindTypes`. If that returns anything, it translates again with those types. `OracleResult::prepareFor` has already computed `kinds` through `decidingBindTypes` before it calls `current.translate(m_oracleText, &binds)`. So that path translates without types and decides the types a second time, only to arrive where it began. Meanwhile `schemaVersion` prepares `PRAGMA schema_version` by hand through `StatementCache::take` and `give`. It also treats any step result other than a row as -1 without looking at errors.

The cause is that `translate` mixes two jobs. One is mapping text plus known bind types to a translation. The other is discovering which types matter. I'm splitting them. The public `translate` takes a `QHash<QString, ColumnKind>` defaulting to empty and passes it straight to `SqlTranslator`. That makes the translator's two overloads one function with a defaulted `bindTypes`. A private helper on `Session` does the run-time sequence: refresh the catalog, translate, decide the types, retranslate if needed, and reject anything that is not an SQL statement. `execute` and `value` both go through it, and `requireSqlStatement` folds into it. Its error stays `OracleError(OracleCode::InvalidStatement, "invalid SQL statement")`.

The call site suggests another option: keep the `BindValues*` parameter and skip the first translation when the types are already known. That would keep the ambiguity in the signature. Callers that hold types are better off passing types. `prepareFor` can then call `translate(m_oracleText, kinds)`. I'm also dropping its `typedBinds.isEmpty()` guard. `decidingBindTypes` documents that it returns empty when no bound value changes the translation, and that probably already covers an empty `typedBinds`. I still need to look at its body to be sure it stays cheap.

`schemaVersion` and the catalog reader move onto `SqliteStatement`. For the catalog, that retires the private `Rows` class and its `Failure`, so the header comment has to say `OracleError`. Names and declared types get explicit `Text` column kinds so nothing gets read as a date by its look. The table name is quoted through `sqlStringLiteral` and no longer by hand. I need to check whether `SqliteStatement` reuses the statement cache the pragma used. If it doesn't, the per-call cost of `schemaVersion` goes up.

Tests should cover these points. A prepared result bound first with one type and then with a deciding different type retranslates, and the same type reuses the translation. `execute` and `value` still reject non-SQL text with `InvalidStatement`. A table whose name contains a quote or looks like a date still appears in the catalog with its columns. A failing catalog read surfaces as `OracleError`.